Numbers in the kinetics analysis window, the class window, the command line and the PDF report are turned into text through one hidden, shared decimal separator. The report only gets its decimal comma by switching that shared setting for the time it is being built. What the user sees or copies therefore depends on state that no caller names. I want two guarantees. Screen text, clipboard text and command-line output should all use the user's decimal separator, so a copied table matches the command line byte for byte. The report should always use a decimal comma, whatever else is running.

Today every formatter in the analysis window takes no separator. That includes the local `Nombre` helper around `FormatGeneral`, plus `Libelle`, `Ligne`, `Marques`, `TexteTest`, `LigneTangente`, `LignesResultats`, `TexteResultats`, `TexteTableau` and `PageAide`. The result depends on whatever separator the formatting layer currently holds. The export code makes this visible. It builds the report inside a `CompteRendu::VirguleDecimale` object, which probably flips that shared setting to a comma for its lifetime and puts it back afterwards.

The root problem is the hidden state. While that object is alive, any other text built anywhere in the program picks up the comma too. That includes a refresh of the class window's table every few seconds, or a clipboard copy. Text built outside it gets whatever the default is. Nothing at the call site tells a reader which separator a given string will carry. The class window tests already rely on the copied text being exactly the command line's text, so the two must be built the same way.

I could keep the scoped switch and just be careful about where it is alive. Or I could set the shared separator once at startup. Neither removes the coupling: the report would still have to override a global, and a background reading could still land inside that window. So I will make the separator an explicit argument of every formatting entry point and drop the guard. Screen, clipboard and command-line callers pass the user's separator through `DecimalSeparator()`. The report passes its own fixed comma, `CompteRendu::kSeparateurDecimal`, to `LignesResultats`, `LigneTangente`, `Decimales` and its own `Nombre`. Reading numbers gets the same treatment: `Lire` in the main form hands the separator to `ReadNumber`, so what is typed and what is shown agree.

Inside the analysis window, every string that shows a number has to use the same separator. That covers the list labels and the chart series titles from `Libelle`, the comparison table cells from `Ligne`, the chart marks, the test-plot title line, the tangent line, the results text, the help page and the three clipboard copies. If one of them is missed, the window shows a comma in the table and a point in the legend for the same run. The tooltip shows only a path or name, so it keeps no numeric text and stays as it is.

The rest follows from the same signatures. The class window's `Montrer` and `Copier` both call `Classe::TexteSynthese` with the separator, and its file needs the number-text header. The command-line paths `LigneResultats` and `TexteSynthese` take it too, so copies keep matching the command line. The main form's voltage fields pass it to `FormatGeneral`. The tests that compare against `TexteSynthese` must now pass the same argument. I should also check for any remaining callers of the old no-argument forms, or of the scoped guard, that the compiler does not flag because of default arguments.

The tests should pin a few things down. The class window's copy, by Ctrl+C, by the button and through the X11 clipboard, must equal `TexteSynthese(..., DecimalSeparator())` byte for byte. The class report's table must still contain each row's k written with a decimal comma. It would also help to check that the analysis report keeps its commas when the user's separator is a point, and that the analysis window's copied table and results text use the same separator as its on-screen table.